The jig file reader accepts some files it should reject. A grid can claim more rows than the picture has pixels. A tray can claim a width larger than any board could be. The picture section can be arbitrarily large, so a damaged or hostile file can make the reader pull an enormous block into memory. These files should fail with a clear reason: Damaged for the grid and tray cases, BadPicture for an oversized picture, and the oversized picture must be refused without reading it in. Separately, the test that saving piece shapes to a device that refuses writes reports failure currently proves nothing and needs to check that properly.

The damage table drives `DamagedFilesFailWithTheirReason`. Each entry patches a copy of a good file in memory, runs `readWholeBytes`, and expects a given `TJigFileFault` with a non-empty error. The test then writes the bytes to "damaged.jss" and checks `ReadHeader` against `headerRefused`. Nothing in the table covers grid dimensions that don't fit the picture, an absurd tray size, or a picture section beyond a size limit. So the reader probably doesn't enforce any of these, and the limit constants, with the checks that use them, need adding on the reader side.

For the grid I'll set the fields at 4280 and 4282 to 1 and 12, and the one at 4302 to 8. Those are most likely the column and row counts and a picture dimension, though I should confirm the layout. Twelve rows against eight pixels has to be refused, and since these values sit in the header, `ReadHeader` alone should catch it. The tray case patches a 16-bit field 6 bytes past the offset stored at 4457, setting it one past the tray-side limit. That is exactly the boundary: the limit itself must still pass, and limit plus one must fail as Damaged. The tray lives beyond the header, so `headerRefused` stays false.

The oversized picture can't be built in a QByteArray without allocating the very amount the cap exists to prevent. Instead, each damage entry gets a count of zero bytes that the file ends with. The test writes the file first, extends it with `QFile::resize` (sparse on most filesystems), and reads through `readWholeFile` on an open QFile rather than from bytes. `readWholeFile` needs to exist next to `readWholeBytes`, so I'll check that. Writing the file now has to happen before the read instead of after, and the later `ReadHeader` checks then see the extended file. That is fine because the header is untouched. Extending the file by exactly the cap, on top of the picture already present, pushes the section past it. The reader has to decide from the declared length or file size before buffering anything.

In `ReportADeviceThatRefusesTheBytes`, the current check is vacuous. A read-only buffer always has size zero, so the `&& readOnly.size() > 0` condition makes the expectation pass whatever `SavePieceShapes` returns. With an empty owner list there may also be nothing to write. I'll pass one default `TFormPiece` and require a plain false. If that fails, `SavePieceShapes` isn't checking its write results and needs fixing too.